The media properties panel shows the channel count only as the library's raw wording. Users want it in plain words such as mono, stereo or 5.1, with the library's own technical description still available on hover. Today the list control has no per-cell tool tips to carry that description.

Right now TListViewEx can set, read and clear sub-item text and its present flag, but it has no way to attach a tool tip to a sub-item. RemoveSubItems clears the text and the present flag in every column after the first, so any tool tip I add to a cell has to be cleared there as well. Otherwise a stale tip would outlive the value when the panel switches to another file. I am adding SetSubItemToolTip(row, k, tip), which maps k to column k + 1 the same way SetSubItem does. I am also adding one shared helper that builds a tip: the user's text, then the technical detail on its own line after a marker. When the detail is blank after trimming, the tip is just the text. The panel code calls this helper with the channel words and the library's channel detail.

A test should pin down three things. A blank or whitespace-only detail gives the plain text. A non-blank detail is trimmed and appears on its own line after the marker. RemoveSubItems leaves every sub-item's tool tip empty.